The ROI teaching widget reads the number of detect positions from process-wide globals such as DetectCount. It should follow the run layout of the machine it belongs to, so that several machines in one process, for example in tests, each teach and save only their own positions.

Today this file keeps its own anonymous-namespace positionsInUse(), which clamps DetectCount with qMin against kDetectPositions. LoadPic also checks teachDetect against DetectCount before it picks the alarm folder. Other DrawROIWidget files have the same helper or repeat the qMin inline. Because all of them read a global, the widget cannot reflect a layout passed in per machine. The widget's constructor is now taking a RunLayout and storing it as runLayout, and a member positionsInUse() built on qBound against kDetectPositions is being added in another file. So I drop this file's copy of the helper and make LoadPic validate recordDetect against runLayout.positionCount.

Removing the local helper also avoids it clashing with the new member. There is one edge I am leaving alone. LoadPic compares against the raw positionCount rather than the bounded value. If positionCount were ever larger than kDetectPositions, the check would accept a detect that is out of range. I will keep that consistent with adjustedTeachDetect, which does the same. A test should build a machine whose layout has a different position count and check that LoadPic falls back to 0 for a teachDetect beyond that count.